The candidate service and the server each open their own defaults store for the same bundle identifier, so two separate stores and caches exist for one file. Every reader in the process should share a single store, and a program running outside a bundle should still create no store file.

Right now DesktopCandidates::native() keeps a function-local static DefaultsStore built from forIdentifier(bundleIdentifier()), and only after checking Bundle::main(). Separately, runServer builds its own store from forIdentifier(*identifier). Both point at the same file but hold separate caches, so a write through one may not be seen by the other. I want one process-wide store, opened lazily, kept next to the class itself in DefaultsStore::standard(). It returns null when Bundle::main() is empty, so no file is made, and otherwise uses the bundle's identifier, or kBundleIdentifier when the bundle names none.

A unique_ptr held in a function-local static gives thread-safe one-time setup and still lets me return null. Callers then change. native() checks for null. runServer dereferences the result, relying on the bundle having named an identifier. That assumption is worth checking, as is whether the two identifier sources agree. A test should show that repeated calls return the same pointer and that a call made with no bundle returns null.